The screen-fit test proves both windows land inside the work area after first show, shrunk and rescaled, with every main-window tab reachable. It does not check that the rescaled controls still show their whole text. A label whose caption no longer fits, or is clipped, would pass. It also covers only screens with a task bar, never a bare X server whose work area is the whole screen. I want both gaps covered so these screens stay usable.

Right now the test loops over three screen sizes. Each one has a work area 40 pixels shorter than the screen, standing in for a bottom task bar. After MakeBoth and RecordDesign it calls ExpectFitted for both forms and ExpectTabsInside for the main window's pgr1. None of that looks at text. A window that shrinks to 1024x560 can therefore scale its fonts and boxes so that captions no longer fit, and the test still passes.

A caption check already exists in the window-layout test as ExpectHeadingsFit. It copies each smooth label into a probe and fills empty captions with ResonanceText. It calls UpdateSize and compares width and height against the real label. That copy is being generalised elsewhere into a shared ExpectCaptionsFit in ScreenFit.h. I want an ExpectTextWhole(form, design) helper in that header as well, so that this test and the windows-on-screen test call the same check after fitting. I take the recorded design layout as an argument because the check runs on the rescaled window. What it will probably compare against the design needs a look when I write the helper. Reusing the helper beats repeating the probe loop in every test.

I also want to make the task bar height a per-screen field. Then 1024x600 can run once with a 40-pixel bar and once with none, the case where the whole screen is the work area. The SCOPED_TRACE should name the bar height so a failure says which case broke. The test should pin down that both forms keep whole text on every listed screen, with and without a bar.